Every node clones every field and eventOut value from its type the moment it is constructed, even when nothing is ever set. Large scenes with many nodes therefore waste a lot of memory. A node should cost memory only for the values that actually differ from its type's defaults.

Today the VrmlNode constructor walks the type's entries. For each field or exposedField it clones defaultValue, or creates an empty value when there is none. For each eventOut it creates an empty value. Every clone is then adopted by the node. The per-node cost is therefore proportional to the size of the interface, not to what the file sets. I want each Entry to carry the value a new node starts with, as a shared const pointer. That means the default for fields, an empty value for an eventOut, and null for an eventIn. The node leaves its slots empty and clones from that value only when someone asks for a writable value.

Entry gets initialValue, and the type's add functions fill it in. setDefaultValue must refresh it as well, or nodes created later would start from a stale value. An alternative would be to reuse defaultValue and special-case eventOuts. That spreads access checks into every reader, whereas a single "what a fresh node holds" pointer keeps the lazy path uniform.

The node side needs a copy-on-write accessor, plus a const fieldByName that reads through valueAt without cloning. Readers must not force a copy. Tests should check that reading a field of a fresh node returns the default and allocates no slot of its own. A write should affect only that node. An eventIn should still yield null. A default changed through setDefaultValue should be what later nodes see.